The X-based tests that need to know where the built-in skin places its elements each build their own do-nothing skin host and a full main skin just to read the layout and the two looks. These private copies have already drifted apart: they disagree on the error-box signature. I want one shared way for tests to get the built-in skin's layout and its normal and extended images, so the copies cannot diverge again and the tests stay short.

In the NumbraOnX test file I currently define a NullSkinHost and, inside the setup, construct a SettingsStore on a throwaway "unused.reg" in the test's config directory, plus a GameState, OptionSettings, an NbRegistry and a MainSkin. I then call LoadSkinFromModule(&ProgramModule()) and copy Layout, ImageNormState and ImageExtState into the fixture. The killed-game test carries an almost identical host, but its ShowErrorBox takes a std::string while mine takes a std::exception. Both are marked override, so probably at most one of them matches SkinHost as it stands. That is the real cost of the duplication: every interface change has to be repeated in each copy, and the copies fall out of step.

I could move only the stub host into a shared header, but every caller would still repeat the six lines of setup. So I am putting the whole job behind one helper under tests/game that takes the path of the settings file and returns the layout together with the normal and extended images. This fixture needs all three; the other test needs only Layout. I keep passing a path inside the test's own temporary directory so that the settings file stays out of real configuration. The killed-game test switches to the same helper. With that, the stub host and its mirror of SkinHost live in one place. The values the fixture reads must stay the ones MainSkin produced from the program module. The fixture's existing checks against the X screen then confirm that the elements are still found where the skin puts them. Whether the main_skin and settings_store includes are still needed here needs a look afterwards.